On the stock-in invoice, the contractor check only asks whether the contractor box has any text. A typed or partly edited entry passes, and the saved contractor is whatever number can be read from the front of that text, so the master row and loading charges can land on no contractor or the wrong one. The "Load for …" charge text also uses the supplier name the screen last showed, which can differ from the supplier number actually saved. The contractor must be a real selection, and the charge must name the saved supplier.

Right now checkInvoice accepts any non-blank contractor text, and save turns that text into an id with ListItemKey. That parse is loose. Text with no leading number gives 0, and a stray number gives some other contractor. Either way writeMaster and every addContractorCharge get a bad cid, and nothing flags it. I want the invoice to carry the chosen contractor's key directly as contractorId. Then the check rejects anything not above zero with the existing Combo4 message, and save uses that key as is. Making ListItemKey stricter would still key off display text the user can edit, so I am not doing that. The form that fills StockInInvoice has to set contractorId from the combo's current selection, and that still needs a look. Code that reads inv.contractor, or any leftover supplierName use, should be checked too.

The details string has the same kind of flaw. sid comes from supplierText, but the name comes from inv.supplierName, which is probably whatever the screen last looked up. The two can disagree. I'll read SName from the Supplier row for sid with LookupValue. The CountRows check in checkInvoice means the row should exist.

A test should pin down three things. Non-empty contractor text with no selected key is refused. Saved charges carry the selected key. The load text names the saved supplier even when the screen's name field shows a different one.